A run can finish "complete" while something is still worth a careful user's attention: a trailing partial record was ignored, smoothing moved records far, or retiming left many records crowded. Today none of this reaches the JSON output. Scripts should be able to see each such warning with a stable code and a message.

This file holds the small JSON helpers, such as JsonNumber and JsonLine. The run's outcome now carries a list of Warning entries in RunResult, each with a WarningCode and a message. WarningKey turns the code into a fixed key: "partialRecord", "smoothingShift" or "crowdedRecords". The JSON writers still need a way to put that list out. I'll add a WarningsJson helper here that builds an array of objects, each with "code" and "message". That way every writer, probably WriteRunJson among them, emits warnings in one form, and no writer spells out the keys itself.

The header forward-declares struct Warning, so it doesn't have to pull in the chain header. This source file then includes chain/ProcessingChain.h to get the full type and WarningKey. The shown flag only says whether the message was already printed during the run. It stays out of the JSON, because scripts care about the code, not about display. An empty list should give [] and not null, so the array is created explicitly. A test should check that an empty list gives [], and that each warning gives its key and message in order. It should also confirm that messages with bytes that are not UTF-8 still pass through JsonLine with replacement characters.